The rules for the book on disk live inside the main window today: the check for another program having written the file, the refusal to overwrite a file that failed to read, the rescue copy, and the memory that the user declined to save at session end. They are mixed with dialogs and spread across several paths: Save, Save As, Open, New, signals and session end. The quiet endings repeat the Save logic by hand. I want one owner for these rules so that every path follows them the same way and they can be tested without a window.

Right now Form1 keeps three loose pieces of state for the book on disk. m_bookFile is the stamp of what was last read or written. m_bookFileUnreadable marks a file that failed to read. m_bookLeftUnsaved is the formatted book the user chose not to save at session end. DataSave(bool quiet) returns an error number or SaveDeclined. In its quiet form it declines without asking when another program has changed the file. saveUnderChosenName swaps DataFileName, calls DataSave and swaps the name back if the save fails. DataOpen clears the table, reads, and then sets the stamp and the unreadable flag by hand. mnuNew_Click and Command7_Click each reset parts of this state themselves. saveOrRescueQuietly rebuilds the auto-save condition from Check5, the file name and the flag, then writes the rescue copy itself.

The problem is that each rule is enforced wherever someone remembered it, and the quiet path and the dialog path can drift apart. I plan to move the state and the rules into a store::BookSession owned by Form1 as m_book. It will have open, save, saveAs, startNew, setFileName, endQuietly and sessionEndAnswered. The window keeps only what it shows. The question about overwriting becomes a callback, askOverwrite, passed into save and saveAs. A quiet ending then simply never asks, and the quiet flag on DataSave goes away. I considered keeping Form1's members and adding helpers around them, but that leaves the state where the dialogs can touch it directly, which is the cause of the drift.

The signatures change. DataSave becomes bool: it saves to DataFileName, reports a failure, and says nothing when the save is declined. showSave turns a SaveResult into messages and button states. The failure message can name a cell that did not read back. saveUnderChosenName moves next to DataSave and delegates to saveAs, which must keep the old name on failure. endQuietly returns a kind: NothingUnsaved, Saved, Rescued or Lost. For Rescued and Lost, stderr also lists each rescue attempt that failed. The rescue path is recorded through login::recordRescueCopy. commitSession calls sessionEndAnswered on both branches instead of checking Command1 itself. The open-time cell report becomes reportCellsASaveChanges, raised whenever the read is not a CP932 book. I also install an application event filter, because Qt delivers the session manager's "die" as a quit that closes the window.

Callers need care. Command7_Click sets the name through setFileName. mnuNew_Click calls startNew, after which DataFileName reads "新規". Whatever still reads DataFileName directly, such as captions and Delete, needs a look to confirm it sees the session's name.

Tests should pin these down:
- A failed open leaves an empty book and marks an existing unreadable file so it is not written without a new choice of name.
- A missing file becomes the new book's file.
- A failed saveAs keeps the previous name.
- A quiet end with a file changed by another program goes to a rescue copy, not over the file.
- After the user declines to save at session end, the following exit does not ask again while the book is unchanged.